The end-to-end bus tests check what meterhost prints, but not what it actually puts on the wire. The frame log written with --trace is never compared with what the simulated meters received, so a wrong byte, a bad checksum or too short a silence before a request could go unnoticed. The scan subcommand is also untested against a real line. I want tests that check each traced frame against the simulator and that show scan finding exactly the meters on a line, at their own speed and parity only, with their registers reported byte for byte.

The bus tests start simulated lines, run meterhost, and check its JSON snapshots, its port tags and that each diagnostic is a whole line. The simulator keeps a RequestTiming for each request it handles, holding the address byte, the function code, the silence before it and whether it was rejected. It does not keep the frame's bytes, so a test cannot say that meterhost sent exactly the request it traced. I will add a bytes field to RequestTiming and fill it in Simulator::handle from the frame as received, checksum included.

For the trace I will read the file line by line and require each line to be a whole JSON object. Every line needs t_us and port. Lines other than timeouts also need hex, silence_us and crc_ok. A timeout line carries no frame, so I fill in bytes, silence and checksum only for the other kinds. Then I filter the trace by port and walk each line's frames in order. Each sent frame must have a correct CRC16, be reported as crc_ok, start with its slave address, and come after at least inter_frame_silence at that baud and parity, truncated to whole microseconds. It must also equal, byte for byte, the next frame that simulator received. At the end the number of requests must match what the simulator saw. Each received frame must be exactly the read reply that the simulator's registers for that slave produce.

Silence is where I have to be careful. When a request follows a reply, meterhost measures from after it read the reply's last byte to before it hands the request over. The simulator measures from before it handed that byte over to after it read the request's first byte. So meterhost's figure can only be smaller, and I assert it is at most the simulator's gap_before. I make that comparison only when the frame before the request is a received one, since the first request has nothing before it. For replies, the two programs round a character's time to the nanosecond differently, so I allow 1 us below the 3.5-character silence.

The two-line polling test gets --trace and --baud 115200 so the rounds stay quick. Four rounds on three meters give 12 requests and 12 replies, so 24 frames. Each port's slice is then checked against its own simulator.

For scan I use a plain libmodbus slave line at 19200 baud with meters at 3 and 17, each with its own register table. I scan addresses 1 to 20 with a 100 ms timeout so the timeouts do not make the test slow. The expected order is 9600 baud at N, E and O, then 19200 at N, where the two answer and nothing further is tried. That makes exactly 80 requests, each to the next address in turn at its setting's timing, and 160 frames counting one reply or timeout after each. Only 3 and 17 may answer, with the exact reply. The output must be two lines whose full text is the port, baud, parity, slave and the module's snapshot for that meter, minus its line feed.

Elsewhere, the help test should look for --trace, --all-settings and meterhost scan. The bad-input suite should cover scan without a port or with two ports, --rounds with scan, bad or repeated speed and parity lists, --all-settings when polling, and a trace file in a missing folder. The speed and parity error messages should say that each list item may appear only once.